The bank account row handles pastes badly, and its fuzz target checks the old behaviour. A paste into the bank field is only understood when it is a 20-digit Spanish account or a 24-character IBAN. Anything else is cut to four characters, and another country's IBAN cannot be shown or checked at all. A printed account typed straight through the three fields also loses its control digits. The row should take a whole account or an IBAN of any country, keep any other text whole (shown red rather than cut), and keep typed control digits. The fuzz target has to check this behaviour.

Today the fuzz target is built around SplitBankFieldText. CheckSplit checks a few things about what it returns: office and account are set together, the bank part is at most 4 digits, and splitting the kept bank text again changes nothing. CheckPastedDigits runs UpdateBankAccount on a split paste. It checks that the control and IBAN red flags match a bank's own checks, and that an edit (appending "0" to the office) clears them. CheckDigits builds a formatted account and a spaced IBAN from computed digits and expects the split to recover the three fields. All of this assumes a paste is cut down or split, and that only Spanish numbers exist.

The row now works differently. A paste is tidied and read as a whole account: 20 digits, a Spanish IBAN, or any text written as an IBAN. If it is none of these, it is read as plain field text, which is kept whole and never cut. Twelve digits in the account number field count as the control digits typed ahead of the number. So the old split function and its result struct go away. Rather than adapt the old checks one by one, I want CheckPaste to follow the same path the window takes: TidyPastedText, then ReadWholeAccount, and if that fails, ReadAccountField on field 0. The checks then test what the user actually sees.

The properties I want to pin down are these. The whole IBAN offered for copying is empty whenever the row is red, and otherwise passes a bank's check. For an IBAN paste, ibanRed is set exactly when the IBAN fails a bank's check or does not have its country's length from FindIbanCountry. For a Spanish paste, controlRed is set exactly when the 20 digits fail the two control-digit checks. When the row is not red, every digit and letter of the paste is shown somewhere. For a foreign IBAN that is the short caption. For a Spanish one it is the IBAN box plus the fields and control digits. For anything else it is the bank field, which must equal the tidied text without separators. Finally, once the number is edited it no longer raises red.

IbanIsValid needs one tightening. It must reject check digits outside 02 to 98, since the bank-side rule includes that. The old target did this in a separate wellFormed test; now it has to hold for every country. I also factor out AccountValid so that the control check appears once and is shared by CheckDigits, CheckPaste and the new typed-through check.

A few edge cases need care. A foreign IBAN has no fields, so editing an empty row would leave an empty row; I substitute {"1","",""} in that case. To make the edit, I cut the office to three characters rather than appending to it, so it stays within the field. When the paste is not a whole account, ReadAccountField must not find one either, and re-reading the text the field keeps must leave it unchanged. CheckTypedThrough only runs when the input has at least 20 digits. It feeds the last twelve of those 20 into field 2 beside the first eight, and expects a whole Spanish account whose fields and control digits give back the 20 digits unless controlRed is set. In CheckDigits, the IBAN form is built with Spanish check digits, because the computed IBAN may belong to another country, and it is grouped with GroupInFours.

The target also needs BankFields to compare with ==, so the header gets a defaulted operator==. It also needs the iban_countries and pasted_text headers, and the file's opening comment should describe the new input handling. The fuzz entry point calls CheckPaste and CheckTypedThrough in place of the two old calls.